When a Kriging model lets go of its sample inputs, CheckNewPoints and IsInputPoint still measure candidates against them. This happens after InitKriging, after a new sample count, or after NumVar is changed and then set back. The container still holds those rows, so candidates get dropped or flagged as input points because of samples the model no longer has. Released inputs should count as no samples at all.

Today UsableSamples decides how many rows of InpSampMtx to compare against by looking only at the shape. If the column count reaches n and n is non-negative, every row counts. Both IsInputPoint and CheckNewPoints use that count for their loop over samples. The helper never asks whether the inputs are still set. Per the intended behaviour, InitKriging, PutNumSamp with a different count, and a NumVar change followed by a restore all release the inputs without clearing the storage. The test expects GetInpSampMtx to return 1 afterwards, which I read as "not available". The shape check still passes, so stale rows keep being measured. I'll pass the InpSampSet flag into UsableSamples and return 0 unless it is true. That keeps the single decision point both callers already share, and I don't have to clear or resize the matrix at each release site. Whether InpSampSet is actually cleared on all three paths still needs a look in the setters.

With no samples, CheckNewPoints should still drop a candidate that sits near an earlier accepted candidate. The test should cover all three release routes with two candidates 0 and 0.1 away from the old samples at a threshold of 0.5. Both candidates must be kept, with indices 0 and 1, and IsInputPoint must be false. A control case with the samples still set should keep zero candidates and report an input point.